On line charts, the text beside the marked point often sits on top of the plotted line. When the line rises through the spot above and to the right of the point, the label is drawn across it and is hard to read. A label that only just fits on the right can also run into the frame's right edge, because the space reserved for it is slightly narrower than the bold monospace text really is. The label should stay clear of every plotted line and stay inside the plot frame, for rising, falling, steep and bowl-shaped curves alike.

Right now `draw_lines` places the marker label by width alone. It counts characters at 9.0 px each. It puts the text start-anchored at px + 10 if that fits before kRight, end-anchored at px - 10 if that clears kLeft, and otherwise centres it near 300. The vertical position is py + 22 when py < 74 and py - 10 otherwise. Nothing ever looks at where the series run. So a rising line, which passes through exactly the above-right spot that is preferred, goes straight through the text. The 9.0 width also slightly understates 15px bold monospace, which is about 9.03 a character. That means a label judged to fit on the right can poke past the frame edge.

The fix belongs in `draw_lines`. I will widen the estimate with a small margin, keep a few pixels off both frame edges, and build an ordered list of candidate places. The first candidates are beside the point on each side that has room, above it or below it (below first near the top). After those come positions spread along the frame at several heights, sorted by distance from the point, for labels too long for either side. The first candidate no series passes through wins. I prefer this to the obvious tweak of flipping the label to the other side when the slope points up. A slope test only looks at the neighbouring segment. It misses a steep curve or a bowl that comes back through the box further along, and checking the actual boxes against the actual segments handles every shape the same way.

Edge cases matter. A candidate must not push the text above kTop or below kBottom, so those are filtered out before the crossing test. A series can have gaps, so the crossing check has to join only points that are present on both ends. If every candidate is crossed, the label still needs somewhere to go, so a fallback is required and I need to keep it in the frame.

The test should describe the outcome, not the algorithm. It reads the rendered SVG. It finds the `vqp-mt` text, pulls its x, y and text-anchor, and rebuilds the label's box from 9.03 px per character (the labels are ASCII), spanning y - 11 to y + 3. It then parses the M/L points of the first `vqp-l` path and samples each segment at 101 steps to see whether any sample lands strictly inside the box. Sampling is cruder than a true segment–rectangle intersection, but at this scale it is enough and easy to trust. Parsing needs `strtod`, `strlen` and `std::pair`, so the test file gains `<cstdlib>`, `<cstring>` and `<utility>`.

The cases over 0..40 are a rising line marked at 12, a falling line at 25, a cubic at 30, a bowl at its bottom (20), and a falling line at 20 with a label that only just fits on the right. Each one asserts that the box is not crossed and that it lies within x 96..500 and y 44..278. The last case pins down the right-edge overrun. The rising case pins down the original complaint. The bowl is there because the point sits in a valley with the line rising on both sides, which forces a place off to the side or below.

The existing `DotsAndMarker` test expects the label at x 470.0, y 151.0 with an end anchor. I still need to confirm that the new ordering keeps that position when nothing crosses it. Other callers of the label-width logic, if there are any, also need a look.